The automation wrapper classes for markets and advance/decline quotations (AMarkets, AMarket, AADQuotations, AADQuotation) place their public and private access specifiers flush against the left margin. Elsewhere the project expects access specifiers indented inside the class body, so these declarations stand out and trip formatting checks and reviews. The specifiers should follow the house style so the header reads consistently and automated formatting passes leave it untouched. Behaviour, layout and the exposed properties must not change.

In this header every class body indents members by four spaces, but the public: and private: labels sit at column zero. That holds for all four wrappers: AMarkets, AMarket, AADQuotations and AADQuotation. The likely cause is that these were written before the formatter setting for access-specifier offset was settled, or were formatted with a different configuration. The code is correct as it stands; only its appearance is out of line with the convention of a two-space offset for access labels.

I will indent each public: and private: label by two spaces and leave everything else alone. I don't want to reformat the whole file, for example by rewrapping the AADQuotation constructor's parameter list or reordering the Q_PROPERTY declarations, because that mixes unrelated noise into a style fix. I also won't touch the Q_OBJECT and Q_PROPERTY lines. They are macros, not access specifiers, and already carry the member indentation. Indenting the access specifiers has no effect on moc here. Q_INVOKABLE members stay under public and the Q_PROPERTY accessors keep their visibility, so the meta-object output is the same.

Other headers in the automation layer probably have the same zero-column labels. They still need a look, so that the formatter does not keep flagging them one file at a time. There is nothing behavioural to test. The check that matters is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.